The end-to-end tests can only start the session harness as a direct child of the test process. Real users often start Wyndlark from a shell inside a terminal that is on the freeze list. Nothing lets us check that closing the lid then stops the terminal's other work but never Wyndlark itself, its shell, or the terminal.

The test harness needs a way to run the session harness inside a simulated application of the machine, with a sibling process beside it. Tests must still be able to send it commands, read its output, learn its pid and the application's pid, and kill it.

Today `Harness` owns a `QProcess`. It sets the environment, forwards the error channel, and starts `wyndlark-session-harness` from the application directory. Commands go through `m_process.write`, output comes from `readAllStandardOutput`, and `killHard` signals `m_process.processId()`. That only works when the harness is our child. The case I need is different: the harness must be a descendant of an application that `sim app launch` started, so that its parent is that application's shell. `QProcess` can't place a process there, so the plumbing has to go through the simulated application.

I'll add a second constructor that takes the machine, the state folder and a small struct naming the application's bundle id and display name. It installs the application as `/bin/sh -c` with a script, passing the program, the input path, the output path, a pid file and the state folder as positional arguments. That way no path is quoted inside the script. The script starts the harness in the background with `WYNDLARK_HOME` set and writes `$!` to the pid file. Beside it the script starts `sleep 1000`, which is the terminal's "other work" that the freezer should stop, and then `wait` keeps the shell alive. The program path moves into a static `program()` helper so both constructors share it.

For input I use a FIFO in a temporary folder. The shell opens it with `0<>`, for reading and writing, so the open doesn't block waiting for a writer. The harness also never sees end of input when our side is closed or not yet open. On our side I open the FIFO write-only with `O_NONBLOCK`, which probably fails until the reader end exists. So the open sits inside `pumpUntil`, together with reading the pid file, until both the descriptor and the pid are valid. `O_CLOEXEC` keeps the write end out of anything we spawn later. `UniqueFd` owns the descriptor, and `send` writes to it when it is valid and checks that the whole line went out. Lines are short, so a partial write into the pipe is unlikely, and the check would catch one. Output goes to a file, and `read()` re-reads the whole file each time, replacing `m_output` instead of appending, while the `QProcess` path keeps appending.

The pid handling has to follow. A new `pid()` returns the harness pid from the pid file when there is one, and `m_process.processId()` otherwise. `killHard` uses it, and its `m_process.waitForFinished()` should probably return at once for a process that never started. The destructor sends SIGKILL to that pid instead of touching `m_process`. `applicationPid()` exposes the terminal's pid, parsed from the output of `sim app launch`. I'm not killing the shell or the `sleep` here. I still need to check that the simulated machine tears down launched applications, otherwise they would outlive the test.

Several edge cases: if `mkfifo`, install or launch fail, the `EXPECT`s report it rather than aborting the construction. If the pid file is read while still empty, it parses as 0 and the loop keeps pumping. Waiting for "ready" goes through the same `waitFor`, which now reads the file.

The test that uses this should close the lid with the terminal on the freeze list. It should check that exactly the `sleep` beside the harness is frozen and stopped, while the harness and the terminal are not. It should also check that both are logged as Wyndlark or one of its ancestors and skipped. After the lid opens, the frozen list should empty, the sleeper should resume, and the countdown should keep ticking.